BufferModel has a few short guard conditions, in Drain, Accept and Free, that each spread a single statement across two lines. That is inconsistent with the compact style used elsewhere. Put them on one line for uniform formatting, with no change in behaviour.

There are three braceless single-statement ifs that each take two lines. Drain advances lastUs_ to nowUs only when nowUs is greater. Accept sets recording_ once fill_ reaches double(size_). Free writes the drain result through underrun only when that pointer is non-null. Each is a simple guard. Written across two lines without braces, each one looks like it might later pick up a second statement by mistake.

I am joining each condition and its statement onto one line. I considered adding braces instead, but that takes more lines than the compact form I want here. I am not changing any comparison: the strict > on nowUs and the >= on fill_ stay exactly as they are, and so does the null check on underrun. Behaviour stays identical, so no new test is needed. The existing tests for Drain, Accept and Free should pass unchanged. Any formatter configuration probably needs a look so these lines stay joined.